The ChaCha quarter-round code has several statements packed onto each line, in both the scalar quarter_round and the vector qr4 helper. That layout doesn't match the one-statement-per-line style used elsewhere. It also fights with automatic formatting, which keeps wanting to rewrite these lines. I'd like both functions laid out one operation per line. Behaviour should stay identical, so the output and the order of operations are unchanged.

Right now qr4 and quarter_round each write the quarter round as four lines. Each line holds three statements: an add, an xor, and a rotate by 16, 12, 8 or 7. The scalar version works on ChaChaState indices through std::rotl. The vector version uses the local rotl on V4 lanes, built from a left shift, a right shift by 32 − n, and an or. The packing probably came from wanting each add/xor/rotate triple to read as one visual group. A formatter won't keep that without special suppression comments, though, and the layout clashes with the rest of the style. The simplest fix is one statement per line, keeping the original order exactly.

I'll leave out disable/enable markers for the formatter, because they add clutter and have to be maintained by hand. I'll also leave out a macro or a shared template for the two variants. That would be a real refactor, which this task doesn't ask for. The one thing I must get right is sequencing. Every statement depends on the one before it, so reordering any of them would break the cipher. I'll keep the rotation constants 16, 12, 8 and 7 where they are now. No callers change. The existing ChaCha test vectors should still pass for both the scalar path and the four-block path in xor_four_blocks. I'll check that those tests really exercise xor_four_blocks, so a mistake in the vector path would show up.